Command answers are turned into JSON in several separate ways. Some go through nlohmann::json(...).dump(), and some go through hand-written per-record writers like drive_entries_json and asset_records_json. Each command body repeats the same unwrap-error-or-dump boilerplate. Every command should produce its JSON answer one consistent way, with record members in a fixed order.

Right now the rename_asset_files and export_csv_file bodies each unwrap their std::expected by hand. They return std::unexpected with the error, or else call nlohmann::json on the value and dump it. The host's title and size operations also build nlohmann objects. The catalogue keeps its own string-appending writers and an append_array helper. I want one path in the registry header: a json_answer that renders any value through platform::to_json_text. An overload taking std::expected<Value, std::string> forwards the error text unchanged and renders the success value. That way bodies no longer need an explicit CommandAnswer return type or a move of the error.

Records then only need a write_json(JsonWriter&, const Record&) next to them, which the writer probably finds by overload. This replaces the string-appending functions and their array helpers, and each record keeps its member order. Callers and tests of the old functions have to move over; the drives test, for example, uses to_json_text. The removed join_listing_path gives way to platform::join_path. Tests should check that error text passes through unchanged, that members come out in order, that has_children is a bare boolean, and that an absent asset text is null.